Every script command other than a field or camera-view command currently throws away the collision broad phase's knowledge. Even a variable read or a math call forces every map to re-check every box. Scripts that make many harmless calls pay for a full re-check each time. Only commands that may place objects without a note should lose that trust.

Right now ScriptCallCommand calls MarkEveryBroadPhaseDirty before dispatching any command whose object kind is not kObjectField or kObjectCameraView. That includes kObjectNone, which goes to the internal executor, where script variables and the text, math, geometry and colour functions place nothing. Once a script's run opens a trust scope, those calls keep destroying it. The better split is to let each executor decide. The internal executor suspends trust only for handlers that may place things, and the actor executor probably reports its own moves; that still needs a look. So the blanket dirty marking has to go from ScriptCallCommand.

The default branch is different. The generic objectExecutor runs commands I cannot vouch for, since they may move zones, doors or pick-ups unnoted and test collisions between their own moves. It gets a BroadPhaseTrustSuspended for its whole call, which breaks trust on entry and again on exit and restores the kept depth. That branch needs braces so the guard is scoped to it. Tests should use BroadPhaseUnnotedChanges to check that no map is left stale after an object command, both in and out of nested trust scopes. They should also check that a pure internal call keeps BroadPhaseTrusted true.